Opening a waveform file sets its length and frequency first and only then takes the read samples' scale. When the file's frequency has narrower rails, samples can get rewritten for a step in between, or fail with no room. The file should open in one step at its own count, frequency and scale, or be refused cleanly with a message.

Today open_file_slot_func calls set_wv_len and set_freq on the wave, then set_phase, and then show_read_samples. That last call takes the samples' amp and offset as the document's full scale through set_scale, and emits system info 3 if that fails. So the scale bound is kept after every single setter. A scale the model allows at its default frequency but not at the file's gets judged mid-way, on a state nobody asked for, and the samples may be read and rewritten for nothing. If there is no room for that, the document is still shown in a bad state. I want show_read_samples to take the count and frequency as well and pass them, with the samples' scale, to set_inputs in one call, so the bound is judged once on the final state. It should return whether this worked.

On false, the open handler discards doc_window, calls system_info_slot_func(3), and returns before add_wave_undo_stack. The phase stays set first, as before. Tests should pin down that a read scale at a high frequency keeps the codes and the sample file's inode unchanged, with model, channel and frequency taken as asked.